Several source files have drifted from the project's formatter style. In UITextField::drawRect, a continuation of the border-stroke ternary sits at the wrong column, and a short `if (placeholder)` branch is split over two lines. The code should match the formatter's output, with behaviour unchanged, so formatting checks pass and later diffs stay free of noise.

In UITextField::drawRect, the `: UIColor::colorWithWhite(0.5, 1)` continuation of the `borderStyle_ == UITextBorderStyleLine` ternary is indented two columns further than the formatter puts it. I'll realign it to the column the formatter expects. The `if (placeholder)` statement that assigns `placeholder_` to `shown` fits on one line, and the formatter wants simple bodies like that kept on the same line. Only that branch gets joined. The `else if (secure_)` branch holds a lambda, so it stays multi-line. The control flow is identical: the placeholder still wins when `text_` is empty, and the secure branch still only runs otherwise.

The same pass probably covers other files, such as test helpers and view controllers. It touches include order, wrapping of long calls and ternary chains, and similar single-line `if`/`else if` bodies. All of this is whitespace and ordering, with nothing semantic. No new test is needed. The existing rendering tests for text fields should pass unchanged, and a formatter check run should report no differences.